On Windows builds, the folder-walk test accepts whatever the walk returns for a folder link. It expects "link" only if the walk already listed it, so a walk that wrongly drops the link still passes. The test should say plainly that on Windows a folder link counts as a folder, both in the listing and in the subfolder count, and fail if it is missing. The skip messages in the link-loop and unreadable-subfolder tests are also vague. They should say why each test cannot run, so a skipped run is not mistaken for missing coverage.

In FindDirEntryWalksDirectoriesAndAgreesWithTheCount, the Windows branch adds "link" to expected only when `linked` is set and `std::find` already finds "link" in `walked`. Both sides of the comparison are drawn from the walk's own output, so on Windows the assertion cannot catch a walk that leaves the link out. The comment shows the cause: the author was unsure whether the platform's attribute would mark the link as a folder. On Windows a folder link carries the directory attribute, and that attribute is what decides there. So the expectation can be firm: on a Windows build with `linked` true, "link" must be listed. On Linux the link is still not a folder and is not expected.

The edge case is a Windows build where no link could be made. There `linked` is false, so nothing is added and the plain folder set is still required. The count assertion compares GetSubfolderCount against `walked.size() - 2`, which leaves out "." and "..". It stays as it is, and with the stricter listing it now also pins the link into the count. I rewrite the comment so it states the rule rather than a hedge.

The two skips get reasons someone reading test output can act on. FolderSizeNeverFollowsLinks skips when the first MakeFolderLink fails. That happens under Wine, which makes no reparse point, and on Windows without developer mode or the right to create links, so the message names both. UnreadableSubfolderIsPassedOver skips every Windows build. The real reason is that the fixture only removes rights the Linux way, and Wine enforces no folder rights anyway. Nothing else in this file depends on these messages. Any tooling that matches skip text would probably need a look.